A job file can describe only one run of numbers: the [serial] section. Boards that need a second per-board number, such as a MAC address written at another offset in the image, cannot get it from the station. Writing a [serial.mac] section today fails as soon as it reaches a key like "at", because the reader checks every section it does not know against the slot keys. I want a job file to declare extra named pools as [serial.NAME], each with the same keys as [serial]. Pools that clash with [serial] or with each other must be refused, pointing at the offending section. [serial] should also accept an end to its range.

Right now the reader knows three kinds of section: [job], [serial], and the numbered [slot.N] ones. In `parse`, the known keys are `JobKeys` for the job section and `SerialKeys` for `SerialSection`. Every other section is checked against `SlotKeys`. So a section named "serial.mac" with an "at" line fails with "unknown key; known are port, label". That message is misleading, and it leaves no way to describe a second number on the board. The scheme side now has a name parameter on `SerialScheme::fromFields`, an "end" key, and a `NumberPools` type. The recorder takes a vector of named schemes. What is missing is the job file feeding them.

I will recognise named pools with one regular expression, `^serial\.([a-z][a-z0-9_-]{0,31})$`, held at file scope. `parse` uses it to choose the key list and `read` uses it to sort sections, so both agree on what a pool is. Names must start with a lowercase letter and run to at most 32 characters. That keeps them usable as identifiers in the store and in records. Something like "serial.1" or "serial.MAC" does not match. It goes down whatever path other unmatched sections take, which I should confirm still gives a clear refusal. In `parse`, a section counts as serial if it is [serial] or a named pool, and then it gets `SerialKeys`. I am adding "end" to that list to match the scheme's own `Keys`. Without it the reader would reject a key the scheme accepts.

I could check pool sections inline as they come up in the section loop, but two things argue against that. The clash check needs `job->settings.serial`, which is probably filled from [serial] during or just after that loop. The slot sections are also read there. So I will collect pointers to the pool sections and handle them in a separate `readPools` after slots have passed. For each pool, I flatten its entries into a field map and hand it to `SerialScheme::fromFields` along with the folder path and the captured name. That way named pools get exactly the validation [serial] gets, with no second parser to drift out of step. Failures go through `fail` with the section's header line and the section name in brackets.

I will build the clash check incrementally. After each pool is appended to `job->settings.pools`, I construct `NumberPools` from [serial] and the pools so far and call `check`. The first clash is then reported against the section that introduced it, not the first one in the file. Checking once at the end would blame the wrong line. Whatever `check` counts as a clash (overlapping image ranges, repeated names, or both) is its business. I only surface its message. Pools keep file order, which matters if the recorder or records list them in order.

Beyond this file, the job settings need a `pools` vector, probably next to `serial`. Whoever builds the `Recorder` for a run has to pass those pools as its `named` argument. The image-writing side then has to reserve from and write each pool. That path still needs a look.

Tests should pin these down. A [serial.mac] section with "at", "format" and "start" parses into one pool named "mac". An unknown key in such a section is refused with the serial key list. "end" is accepted in [serial] and in a named pool. An uppercase name, one beginning with a digit, and one 33 characters long are not taken as pools. Two pools that clash, or a pool clashing with [serial], fail with the later section's line. A bad field inside a pool reports the pool's section name.